The pacing test file breaks our include and formatting conventions. Its own header, cpu/pacing.h, is grouped with the other project headers instead of coming first. The pause table also packs several cases onto each line. We want it tidied to match house style so the formatter is stable and diffs stay readable.

The test for the pacing arithmetic includes gtest first, then cpu/machine.h and cpu/pacing.h together. The usual convention puts a test's matching header first, alone, followed by a blank line. That order proves the header compiles on its own, and it is what the formatter's include-ordering rule expects. So I'm moving cpu/pacing.h to the top and leaving gtest and cpu/machine.h in their groups.

The case table in ChoosesYieldShortWaitOrLongWaitByDuration packs several rows per line, and those rows are aligned by padding. The table already has a trailing comma after the last entry, yet its rows are still packed, so I'm laying out one element per line. That gives each case its own line, so adding or changing a threshold case touches one line.

The row values stay the same, including the period_ns rows and the UINT64_MAX row. This is purely layout and should change no behaviour. Whether other test files need the same include reorder is worth a look, but it isn't required here.